Today an unattended mail run executes whatever command a settings file names, once this user has approved it, even when that settings file belongs to someone else. One approval can then cover any program. A command taken from a settings file others can change should run only if it is the system's sendmail with its plain options, still after approval. Commands the user set, or from a file only they can change, should run as set. Failures should say what is wrong and what to do.

Right now approvedCommand opens the settings file's folder once, reads the [Email] Command through it, and judges the approval on that command. A command the file names runs once this user approves it and never when others can change what it runs. Nothing ties what may run to who can change the settings file, so when the file is another user's, an approved entry can name any program. I want the check to depend on that: when others can change the settings file, only the system's sendmail with its plain options is accepted, and the approval question still follows. When the user set the command, or only the user can change the file, it runs as set.

I am keeping one folder open and one read. The whole judgement stays on what was read through it, not on a second lookup by path. The built-in "sendmail -t -i" keeps its current rule and still fails when others can change it. There are new ways to fail. A command can be not registered for the job, or have words that cannot be checked, for example quoting I cannot split with confidence. Each failure message has to say what is wrong and what the user can do about it. These wordings probably live in the implementation and its translations, which still need a look.

Tests should cover several cases. A foreign-writable settings file naming sendmail with plain options asks for approval and then runs. The same file naming another program, or sendmail with extra options, fails without running anything. A user-owned file runs its command as set. Unparseable words fail with their own message.